Calibration misbehaves in two cases today. With no controller connected, the walk runs silently and records all-zero signals without the user knowing why. When the user has made the settings file read-only, saving the patterns counts as a failure and shows an error. The walk should warn once at the start about the missing controller. For a read-only settings file it should respect the user's choice: write nothing and explain why, instead of reporting an error.

At present the view interface gives the walk no way to ask whether a controller is there. On the first press, CalibrationWalk just prompts and samples, so every position reads zero. Writing is also a plain yes-or-no: writePatterns treats any false from open() as a failure and shows the "setting failed" error. When the registry file has no write permission, openKey cannot create the key, so a choice the user made on purpose looks like a fault. I plan a controllerAttached() query on CalibrationView that defaults to true, so existing views keep working. The form answers it from the joystick count. The walk checks it once at step 0, before the first prompt, and still goes on.

For the store, I don't want to overload problem(), which means "the table could not be read whole". I add readOnly() on the pattern table instead, with a user-facing reason. It is filled whether or not open succeeded. writePatterns checks it before checking opened: close, show the message, return true, as when the user answers No. The fake view and fake table need matching fields. Tests should pin down the single warning and that a read-only store writes nothing, shows no error and still closes.